A few spots in the title screen view's source no longer match the project's automatic formatter: the tab-order widget array in the constructor, the picture-scaling expression in `place()`, and the widget lists in `applyColours()`. They were aligned by hand, so running the formatter rewrites them. That adds noise to unrelated changes and probably trips any format check. The file should match what the formatter produces, with no change in behaviour. Tab order, picture scaling and colour handling must stay exactly as they are.

Today the constructor builds a `QWidget *order[]` array and chains `setTabOrder` through it. The order is Start, Load and Exit, each as picture then text, followed by `m_chkResolution` and `m_info`. `place()` scales the title picture with a conditional: the untouched image when `s.isNormal()`, otherwise a smooth, aspect-ignoring scale to `s.scalePixels(picture.size())`. `applyColours()` resets a `plain[]` list of widgets to a default palette. When `t.textsColour` parses, it inks a braced list of `static_cast<QWidget *>` pointers. All of this works. The only problem is layout: the column alignment and line breaks were done by hand and differ from the formatter's output.

The cause is visible in the shapes involved. The `order` initializer puts uneven padding after `m_img[1]`. The `plain` rows are misaligned around `m_chkResolution` and `m_lblButton[2]`. The conditional was broken to fit a hand-chosen indent. The range-for list puts one cast per line where the formatter packs two per line after breaking before the brace. Running the formatter over the file is the fix. That gives a layout that stays stable on later runs, which further hand-tweaking would not.

The `applyColours()` code invites a tidier rewrite. The nine casts could become a named `QWidget *` array like `plain`, which would drop the casts entirely. I am not doing that here. Mixing a structural edit into a formatting pass makes the change harder to review, and the goal is that nothing but whitespace moves. The same goes for the tab-order array: I only reflow it and don't restructure it.

The main edge case is order. Tab order is positional, so `order` must still read `m_img[0]`, `m_lblButton[0]`, `m_img[1]`, `m_lblButton[1]`, `m_img[2]`, `m_lblButton[2]`, `m_chkResolution`, `m_info`. The `plain` list has to keep all fifteen entries, and the inked list all nine. In the conditional, the parentheses must still close both `scaled(...)` and `QPixmap::fromImage(...)` in the right place. Because no tokens change, the compiled result should be identical. Other files may also need the formatter run as part of the same cleanup, and the formatter configuration is probably what fixes the line width at 100. I should confirm that rather than assume it.

For verification, the strongest check is that running the formatter again over the file changes nothing. A format check in the build, if the project has one, would then pass. For behaviour, any existing test of the title view's focus chain should still see the same tab sequence. The colour preview should still reset to the default palette before applying a scheme, then ink the same widgets.